The scanner error messages are hard-coded German literals, so they cannot be translated. A user running the application in another language still sees "Es wurde kein Scanner gefunden…", "Der Scanner ist belegt…" and the other scanner failure texts in German. Other parts of the application are being opened to translation at the same time, and these messages are exactly what a user reads when something goes wrong. Every scanner failure text, including the generic fallback, should be picked up by the translation tools and shown in the user's language when a translation is installed. German stays the default.

Today failureText(Failure) maps each Failure value to a fixed QStringLiteral in German. Failure::None returns an empty string. Failure::Other falls out of the switch to a generic "Der Scanner hat einen Fehler gemeldet." Because these are raw literals, lupdate never extracts them and no installed translator can replace them. That is why they stay German whatever locale the application runs in.

The file has no QObject class to hang tr() on, since failureText is a free function. The fix is QCoreApplication::translate with an explicit context, which the translation tools recognise. I am using "SaneScan" as the context so that all scanner strings group together in the .ts file. The rest of the work follows the same pattern: the ScanPage uses tr() because it is a widget, the retouch code uses RetouchPage::tr(), and the image file helpers use translate with "ImageFile". There, the static format table is marked with QT_TRANSLATE_NOOP and resolved at use time. Here the strings are already produced inside a function, so calling translate directly at return time works: the translation is looked up when the message is needed, not at static initialisation. The German text remains the source string and stays the untranslated default. I need to include QCoreApplication, and I keep the original wording exactly so existing expectations on the text still hold.

For edge cases: Failure::None must keep returning an empty QString, not a translated empty string, so I leave that case alone. The multi-line NoDevice message keeps its embedded newline inside one concatenated literal, so it extracts as a single message. The Other case and any unlisted value still reach the generic fallback after the switch.

Elsewhere, the project's translation source list probably needs this file added if lupdate is driven by an explicit list; that still needs a look. A test should check that with no translator installed, failureText returns the same German strings as before for every Failure value and an empty string for None. It could also install a small QTranslator for the "SaneScan" context and check that, for example, the Busy message comes back translated.